Several sources, this test file among them, do not match what the project's formatter produces. The differences are long designated initialisers wrapped by hand, one-line calls that take a lambda, aligned trailing comments, case labels with the return on the same line, and if/else without braces. Running the formatter on any of these files therefore produces unrelated churn that clutters later changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour or to what any test checks.

In this test file the nine-camera multiplexer case writes its expected button states as designated initialisers. The writer packed several fields onto each line and wrapped by hand where they chose. For pagerOnce and pagerTwice, the formatter puts one field on each line because the list does not fit. The allChannels list fits, so it gets joined back onto one line. Further down, the first three run calls pass a lambda in the middle of the argument list. The formatter breaks these after "run(", as the existing "pager twice" call already shows. The content stays the same, only the layout changes. The other files have the same kind of drift: trailing comments padded into columns, `case 4: return 2;` written on one line, and if/else written without braces.

I could rewrite the run calls so the formatter lays them out more cleanly, for example by naming each lambda first. I could also wrap them in formatter-off markers. I will do neither. Restructuring test code as part of a formatting pass mixes two kinds of change. The markers would only hide the mismatch and leave exceptions that later readers have to honour. The task is to take the formatter's output as it is, even where the break after "run(" looks a little odd.

Nothing here should change meaning. Every field value, channel number, hint string and selected button stays the same. The braces added around the if/else bodies wrap single statements, so control flow does not change. To check this, I rebuild and run the affected tests; the results should be the same as before. I also run the formatter over the tree again and expect no further edits. There are probably more files with the same drift, and those still need a look.